The tool cannot yet be tested against files that change while a command runs. Nothing lets a test step in between scanning a folder and reading it, or between checking an extraction folder and writing into it. That means there is no way to show that extract writes nothing outside its folder when a link appears mid-run. Running out of memory also has no exit code of its own, so scripts cannot tell it apart from a failure or a bad bundle. The bundle-name rules also need to be usable by the extraction code, not only by the command layer.

This header now declares three exit codes: success, failure (covering bundles the host rejects) and usage. `ToolEnvironment` carries only `errIsTerminal` and `sizeLimit`. The header also declares `RunTool`, plus `UnsafeNameReason` with its `kWindowsNameRules` default. The extraction and safe-tree code needs those name rules too. Pulling the whole command header into them for that is backwards, so I move the rules into their own names header. This header includes it, so code that reaches the rules through here should still compile, though the other includers still need a look.

For changing files mid-command, I add an optional callback to `ToolEnvironment`. It takes a point label and the name or path concerned. A small inline `AtTestPoint` helper calls it only when it is set, so production runs pay one empty check per point. I considered abstracting the filesystem behind an interface, but that would touch every file operation just to let tests mutate the tree. A named-point hook is far cheaper, and it reuses the environment struct that tests already lower `sizeLimit` through. I document the four points in the comment so tests and the commands agree on the spelling: "bundle-opened", "pack-scanned", "extract-checked" and "extract-writing". The command and extract code must call them in exactly those places.

Out of memory gets code 3, next to the others. The usage text in the commands file must list it, and the runner must map allocation failure to it rather than to 1.

Tests should do four things. At "extract-checked", swap a folder for a link and expect a refusal with nothing written outside. At "pack-scanned", alter a file and check the result. At "extract-writing", change the target and observe the outcome. Finally, confirm that the rules still reject names the same way after the move.